Statements and queries sent through the library reach the driver only through the UTF-16 (wide) ODBC execute entry point. Some drivers do not provide UTF-16 entry points. The active database already records when it is connected through such a narrow driver, but statements still go to the wide call and cannot run there. Running a statement, opening a cursor and describing a table should all work on these drivers, with the statement text passed as UTF-8. The A and W statement-processing functions should also record failures the same way, including out-of-memory while the text is converted.

Right now executeStatement, openCursor and the table-description code each call SQLExecDirectW directly. Each wraps the call in untilDone and passes sqlText(text) with the UTF-16 length. Nothing checks activeDatabase().narrowDriver at these points. On a driver without wide entry points, every statement fails at execution, even though the connection has already worked out which kind of driver it is. I want a single execDirect(h, text) that checks narrowDriver. On a narrow driver it converts the text with utf16ToUtf8 and calls SQLExecDirect with the byte length. Otherwise it keeps the existing wide call. It keeps the untilDone retry in both branches. I'll declare it in the header next to executeStatement so that the cursor and catalog code can call it in place of their own SQLExecDirectW calls. The length I pass has to be the UTF-8 byte count, not the UTF-16 code-unit count, or text with non-ASCII characters gets cut short. I need to include frame/utf.h for the conversion.

The two exported functions, vnDBWin_processSQLA and vnDBWin_processSQLW, each spell out their own try/catch ladder, and the two have drifted apart. The A version converts the code page twice: once to run the statement and again inside the DatabaseError handler. Its fallback when recording fails is e.code. The W version copies the text once. Both end in a catch-all that calls recordOtherFailure(0) and returns PS_FAILURE, so that an out-of-memory failure cannot come back as 0, which means success. I'll factor the DatabaseError path into processStatement, which runs executeStatement and returns PS_SUCCESS or the result of recordDatabaseErrorForStatement. Each export then calls recorded(0, PS_FAILURE, ...) around the conversion plus processStatement. The cursor-opening exports already use recorded(0, PS_FAILURE, ...) around openCursor, though with the conversion outside it. That puts the code-page conversion inside the guarded region. The conversion then happens once, and a bad_alloc thrown during it goes through recorded. I'm assuming recorded records a thrown failure under 0 and returns PS_FAILURE, as the handwritten catch did. I should confirm that in its definition. The old inner fallback to e.code, used if recording the error itself throws, now becomes whatever recorded does with that exception. I need to check that the change in behaviour is acceptable.

The null W argument still maps to an empty string. The comment about out-of-memory returning the failure code moves up to sit above the exports.

Tests should cover a statement containing non-ASCII text on a narrow driver, to check that the UTF-8 byte length is passed through correctly. They should also cover the same statement through the wide path, which should behave as before. A DatabaseError from either export should return the recorded code with the statement in its message. Out-of-memory during conversion should return PS_FAILURE and never 0.